When a JPEG XL file fails to load, the reader gives up silently. Opening a non-JPEG XL stream, opening one with damaged or truncated headers, or decoding a frame that is cut short or corrupt all come back as a bare failure or an empty reader. Nothing says why. The user sees only that the picture did not load. The decoder failing to start or refusing the output layout looks the same as a broken file. I want each of these failures to carry a short, specific reason naming the format and, where it applies, the frame. A truncated file should read differently from a damaged one, so the user knows what went wrong.

Right now every failure path in JxlFrames::ReadPage and OpenJxlFrames returns false or nullptr without a word. That covers a null decoder from JxlDecoderMake, a failed JxlDecoderSetParallelRunner, and a failed subscribe or set-input. It covers the output buffer size not matching stride times ysize, and JxlDecoderSetImageOutBuffer refusing. It also covers the default case of the event loop, which swallows every unexpected status, including JXL_DEC_NEED_MORE_INPUT. In OpenJxlFrames a wrong signature and a non-positive CountFrames result both turn into nullptr. The caller cannot tell a missing decoder from a corrupt stream.

The other readers are moving to the shared ReadFailure call. GIF, WebP and TIFF now record a reason string prefixed with the format name. I'll do the same here so the messages look alike across formats. Inside ReadPage I can write `return ReadFailure(...)` directly, as WebP and GIF do, so ReadFailure evidently returns a bool usable as the failure result. In OpenJxlFrames the result is a pointer, so I call ReadFailure for its side effect and then return nullptr.

The wording should separate setup problems from data problems. Memory, threads, and decoder setup are the decoder's fault, not the file's. Both layout checks get the same message, because from the user's side they are the same refusal. For the event loop, I want truncation told apart from corruption. Since input is closed before decoding, JXL_DEC_NEED_MORE_INPUT means the frame ends too early, so it gets its own case. Everything else falls to "is damaged". Both include the frame index through std::to_string, which means adding the string header. The index I use is the zero-based one passed in. The GIF reader reports index + 1 in its messages, so I should check whether callers expect one-based numbering in JPEG XL messages too. That is worth a look, but I'll keep the raw index for now.

Some paths stay silent. The out-of-range index check and PixelCountAllowed both still return plain false, and that needs a look. PixelCountAllowed may already record its own reason, and an out-of-range index is the caller's bug rather than a file problem. I won't add messages there without knowing. For a CountFrames failure I can't tell whether the headers are damaged or cut short, so the message covers both rather than guessing.

Tests should feed a buffer with a foreign signature and expect the "not a JPEG XL stream" reason. A valid file truncated inside its first frame's data should produce "frame 0 ends too early". One truncated inside the header should fail at open with the headers message. A file with corrupted frame bytes but intact headers should report the frame as damaged. Each case should also check that a reason is actually recorded, not just that the call fails.